When the exact column-generation loop runs pricing in partial mode and stops early, it never tightens its Lagrangian lower bound, because the bound is only computed after a complete pricing pass. Partial passes should still yield a valid bound, so the lower limit improves during long runs and not only at full sweeps.

In ExecutarExato the bound update (nu * nMTDP plus the duals plus SomaMenoresCustosReduzidos for k starts) is guarded by res.completa, so a partial Precificar contributes nothing. I am making pricing also fill menorPorInicio for the first tasks it did not finish, using the completion bound (the Podar test) clamped at zero. It then sets a limitePorInicio flag, and that flag is what SomaMenoresCustosReduzidos checks instead of whether the vector is empty. Each entry is then a valid lower bound per first task, so the sum of the k smallest is valid on its own and no longer needs the max with k times menorCustoReduzido. That max was never a lower bound after a partial run anyway.

Here the guard becomes completa || limitePorInicio. Convergence must still require a complete pass with no columns, because an early stop with no columns proves nothing. The test should check that after a partial run with maxColunas 1, every menorPorInicio entry and every k-sum stays at or below the brute-force minimum.